The shared test helpers that fetch the calling thread's last failure record and its text line are named like plain values. That hides the fact that each one calls into the library (QrlGetLastFailure or QrlGetLastFailureText) and makes its own checks on the result. Someone reading a test can mistake them for a cached field or a library export. I want names that say plainly they perform a read. Every test that uses them, in the failure-detail tests and the failure-causes tests, should keep asserting exactly what it asserts today.

The header shared by the test files defines two inline helpers, LastFailure and LastFailureText. LastFailure fills a QRL_FAILURE with 0x5A bytes, calls QrlGetLastFailure, and expects QRL_OK, so a field the library forgets to write shows up as garbage rather than as zeros. LastFailureText calls QrlGetLastFailureText into a 256-byte buffer and expects a positive count. Both are real calls with their own assertions, yet their names read like accessors for a stored value.

That matters in these tests because the timing of each read is part of what they check. SuccessKeepsItTheNextFailureReplacesIt reads the record, makes successful calls, then reads again and compares the two bytewise. TextIsCutTerminatedAndMeasured depends on the text functions recording nothing, and it confirms this by reading the record afterwards. The threading test in the other file compares the main thread's record before and after other threads fail. In every case the reader needs to see each helper call as a fresh query of the thread's state, and a name starting with "Read" says that. A name like LastFailure could also be confused with something the library exports under the same stem, which is probably worth avoiding in a header that includes qrlink00.h.

I could wrap the helpers in a namespace, or turn them into macros so failures report the caller's line. A namespace qualifier adds noise at every call site and still leaves the noun-like name. A macro changes how the EXPECT inside reports, and that is not the goal here. A plain rename to ReadLastFailure and ReadLastFailureText is the smallest change that fixes the reading. It leaves the bodies alone: the 0x5A fill, the QRL_OK expectation, the buffer size and the n > 0 check all stay as they are.

The rename has to reach every caller, or the build breaks. That covers the two definitions in the header, and in the failure-detail file the const initialisations, the reassignments of f, and the inline uses such as ReadLastFailure().origin. The text comparisons against literal strings need the same treatment. In the failure-causes file the same applies, including the printf that prints the text with c_str() and the two reads in the threading test. I should search the rest of the test sources for any other caller before finishing, since I am only sure about these files.

Some edge cases come from call order. The calls to QrlGetLastFailureText with a null buffer or a negative size happen directly, not through the helper, and must stay direct because they test the return codes. The final ReadLastFailure in that test must still follow them, so it can confirm that the function name is still InitDll. Nothing about evaluation order changes, because each call site keeps the same position.

No new test is needed, since behaviour is unchanged. The existing suites are the check: each assertion on function, ordinal, origin, station, select_code, command, where, windows_error and the exact text lines should compile and pass as before under the new names. The memcmp comparisons in particular should keep holding, showing that the helpers' own reads still leave the record untouched.